When a section read fails partway, the host's demo runs carry on as if it had worked. The buffer keeps the zero bytes it was sized with, and those zeros are taken as the section's content. The versions listing can then show zeros as real data. The versions demo can add its notes to that garbage and write it back into the working copy. A failed read should never pass for data. A listing should mark the section as unreadable, and the demo should stop with an error message and a non-zero exit rather than write anything.

Today `Read` opens the section read-only and sizes a string of NULs to `GetSectionSize`. It calls `ReadSection` and ignores what that returns. If the read comes up short, the caller gets a string of the right length that is partly or wholly zeros, and nothing tells it apart from real content. `Versioned` stores it in the listing as is. `VersionsDemo` appends the edits to it and passes it to `Write` for `Quant.Notes`.

I'm giving `Read` an out-flag. It starts true. It goes false only when a non-empty section's `ReadSection` result differs from the size asked for, and in that case I also clear the bytes so no zeros leak. A missing section and a zero-size section both still come back empty with the flag true, so "not there" stays distinct from "could not read". I considered returning an `<unreadable>` sentinel string, as the test helpers elsewhere now do, but that breaks `VersionsDemo`: the sentinel would simply be written back as notes. A flag lets each caller choose. `Versioned` records `<unreadable>` for that name, which it can do because the flag is only cleared when `Read` actually ran for a matched name. `VersionsDemo` reports to stderr and returns false before `Write`.

Other places in the project that ignore `ReadSection`'s result need the same kind of care, and it is probably worth a look for more. For tests, the host should run under a planned read failure at every read the run makes. Each run should produce exactly the output of the unfailed run, or exit non-zero with a message and with its input files unchanged. A failed read must never come out as a shorter or zeroed section.